The emulator's attach builds a device as a temporary and copies it into the device list. Now that the bootloader model keeps a flag that another thread may read, that copy probably no longer compiles. Attach must still register the device and its FIFO node.

Today attach builds a Device by brace-initialising its sysfs path and node, then pushes that temporary into devices_ and takes a reference to the back element. Moving a temporary in only works if every member can be moved. The bootloader model now holds its on-bus flag as an atomic so that an enumeration on another thread can read it, and an atomic member makes that model neither copyable nor movable. If this Device holds such a model, which it probably does, the push_back stops compiling. The positional brace form is also fragile whenever fields are added or reordered.

I will construct the element in place with emplace_back() and then assign sysfs_path and node on it. This is the same pattern the hidsim attach is moving to. It only works if devices_ keeps references stable; it is probably a list, which I should confirm. The unlink and mkfifo on device.node stay as they are. A test should check that an attached device has its expected /sys path and a FIFO at root_/dev/node.